Clicking "Read" on the main toolbar does not open the read dialog the way the Read menu entry does, and the Read menu action has no keyboard shortcut. Toolbar Read should open the same read dialog, and Ctrl+R should be bound to the Read action, so users get one consistent way to start reading the radio.

The main frame's toolbar click handler, Tlb1_ButtonClick, dispatches on the button name. Probably "Read" either has no branch or reaches a path that never opens the read dialog, while the MDIProRead action does open it. I plan to route toolbar Read through that same action, or the same slot behind it, rather than building a second entry point that could drift from the menu. I also want Ctrl+R set on MDIProRead. The fix probably lives in the frame code, and the exact dispatch still needs a look there.

The new test queues a zero-delay timer, clicks the toolbar button, records the active modal's objectName, closes the modal, and expects "dlgREAD". It also checks that the action's shortcut is Ctrl+R. In the existing test for a second click and closing during a read, I drop the preliminary read, the wait for its end and the clearing of received frames. The test then starts from a freshly opened dialog with no earlier read, and I should confirm it still passes that way.